Two runs that write the same download file at the same time can damage it. When an append fails, the file is cut back to the length seen at the start, which also throws away records another run appended in between. Two replacing runs race each other. A run killed during an append leaves half-written records at the end of the file, and nothing ever removes them. Runs writing one file should take turns. A failed append should remove only its own records, and an append left unfinished by a dead run should be undone the next time the file is used.

Today OutputFile has three modes. In append mode, Open opens the target with O_APPEND and fstats it to remember old_length_. On failure, Abandon ftruncates back to that length, and a failed close in Commit truncates by name. In replace mode, Open writes a temp file beside the target and copies the old owner and permission bits to it, or uses 0666 minus the umask when the target is missing. Commit then renames the temp file over the target and syncs the folder. Nothing stops a second run from touching the same file during any of this. The remembered length is only right if no one else appends. Nothing survives a crash, because the old length lives only in memory.

The fix is to hold a lock on the target from Open until Commit or Abandon. For a regular appended file, the old length also goes into a journal beside the file, so a later run can finish the cut-back. I'm putting the locking behind OpenLockedTarget and the journal behind AppendJournal, and moving SyncFolder into journal_platform. Each Open first calls AppendJournal::Recover under the lock, so an append a dead run left behind is cut back before anything new is written. The old length is read only after that, and journal_.Begin records it. Abandon then uses journal_.CutBack. That means only the bytes written under this run's lock go away, never records another run added earlier. Some file systems have no locks. In that case I keep today's behaviour: remember the length and cut back only while this run lives, with no journal.

For replace, I lock the target itself rather than the temp file or a separate lock file. Every run has to agree on what it locks, and the target is the one name they all share. A missing target is created empty just to hold the lock. That turns the old "exists" branch into one path: fstat the locked descriptor, refuse anything that isn't a regular file, run Recover there too, then copy owner and bits from it. The umask helper is no longer needed. If Open fails later, or the run gives up, Abandon unlinks a target it created, but only if StillNamedBy shows the name still points at our file. It then releases the lock. Commit clears temp_path_ after the rename, syncs the folder, and releases the lock last, so the new file is in place before another run gets in.

Commit in append mode has a subtle case. Closing the only descriptor drops the lock, and close can still report a late write error. So I duplicate the descriptor first. The duplicate keeps the lock while the original is closed. If close fails, Abandon can still cut back under the lock before anyone else appends. The journal is finished before this, and old_length_ is reset on every exit path, so a second Abandon cannot truncate again.

Other parts need to change with this. The header comment and members in the class declaration must describe the new behaviour. The driver and WriteFile call RecoverUnfinishedAppend when no records are written, so a leftover append is still cleaned up even when this run has nothing to add. Appends use a buffer holding whole records, so a cut never splits a record. main turns write signals into errors so that Abandon actually runs. Which signals that covers still needs a look.

Tests should pin down these cases:
- Two overlapping appends where one fails: the other run's records stay.
- A run killed mid-append: the next run, even one writing zero records, finds the file at its old length.
- A replace into a missing target that fails: no file is left behind.
- A replace over an existing file: owner and bits match the old file.
- The fallback on a file system without locks still cuts back within the run.